A project can now carry a number format: thousands grouping, a fixed count of decimals, and a prefix or suffix such as a currency sign. The plain-text solve report ignores it. The root value, each decision's chosen option value, and the payoff and value columns of the node table all print in the default plain style. The report should state payoffs and values in the project's format, so it matches what the user sees elsewhere. Probabilities and variables should still print plainly, because they are not money.

Today the text renderer formats every figure through a local Number helper. That covers the summary's root value, each decision's option value, and the table columns for probability, payoff and value. The renderer has no way to learn the project's format, because Render takes only the report. Report in the command-line path calls it with the report alone, so that caller has to start passing a format it gets from the project's settings. The settings now store a numbers field.

I'll give Render and AppendSummary a const NumberFormat reference and pass it down. Monetary figures go through NumberToText with that format: the root value, chosen option values, own payoffs of Root and Option nodes, and row values. Probabilities keep using Number, and AppendVariables stays untouched. Variables are inputs of various kinds and a currency sign on them would mislead. I considered reading the format from the report itself, but CSolveReport is built from a tree, a project name and a file path and has no settings. The format is a presentation choice, so it makes more sense for the caller to hand it in, the way the JSON renderer stays format-free. A forward declaration of NumberFormat in the header is enough. The source file probably needs the header that declares NumberToText, which is worth checking.

The edge cases are the default format and column alignment. With the default settings the output should probably match today's plain output, so it's worth checking that NumberToText's default matches what Number produced. A prefix or suffix makes value cells wider, so Columns must still align them. Tests should render a small tree twice. With the default format the monetary figures stay plain. With grouping, fixed decimals and a prefix, the payoff and value figures change while probabilities and variables do not.